Settings currently accept numbers that cannot work: a webhook port of 0 or 70000, a negative database port, a pool size of 0 or -3, a zero request or acquire time-out. The program then fails later, far from the cause. Each number should be checked against its sensible range at load time, and a refusal should name the variable, the value given and the allowed range. Also, when run under a service manager that provides a state directory, the picture directory and the certificate bundle directory should default into it rather than beside the program. Explicit values must still win.

Today LoadSettings reads the file, which may be missing, and applies the environment overrides. That is all it does. Any integer that parses is stored as given, so a port of 70000 or a pool size of -3 passes through untouched. The path defaults are tied to the program's location. An empty picture_dir means the program directory, and a relative bundle_dir such as the default "SSL" is resolved against the program directory. Under a service manager the program's directory is usually not writable, so pictures and the bundle land somewhere they cannot be written.

For the ranges, I'd rather not attach a min and max to every entry in Keys(), since most text keys don't need one. A separate table keyed by "section.name" fits better. A key that is absent from it takes any 32-bit integer. The check runs after the environment overrides, so both sources are covered. The refusal should read like "(VARIABLE) is VALUE; it must be …" so the operator sees the exact name they set. The bounds need care because some zeros are meaningful. health.port and webhook.public_port allow 0, which means no listener or the listening port. video_wait_seconds, poll and retry pauses, and the new start_retry_seconds allow 0. Ports top out at 65535. pool_size is capped at 1000, and max_connections at 100, which is what setWebhook accepts. drop_pending_updates is 0 or 1. The header comment on LoadSettings should state this range checking.

For the paths, the state directory comes from STATE_DIRECTORY through the same env lookup, not the real process environment. That keeps the behaviour testable with FakeEnv. The variable can hold several directories separated by colons, so I take the first. picture_dir becomes that directory with a trailing slash, matching how the program directory is presented. A relative bundle_dir is joined to it, giving "/var/lib/tablebot/SSL". The title image is read-only data, so it stays under the data location. Without any override that probably still resolves to the program directory plus "rec/title.png"; I need to confirm what DataDirectory falls back to. Any value set explicitly, whether an absolute picture dir or an absolute bundle dir, must be left alone even when STATE_DIRECTORY is set. The comments in the settings header change from "program dir" to the writable and data directories.

The tests are where I pin this down. A table of variable, value and expected outcome covers the boundaries: port 0 refused, 1 and 65535 accepted, 70000 refused. It also covers pool size 0 and -3 refused and 1 accepted, the zero time-outs refused, video wait 0 accepted, and start retry -1 refused. For every refusal the error must contain the variable, the value and "it must be". The path test covers three environments. The first sets STATE_DIRECTORY to a colon list, and both paths go into its first entry while the title image stays under the program directory. The second is an empty environment, where picture_dir equals ProgramDirectory(). The third sets explicit picture and bundle values, and they are kept as given.

Outside this file, check-config and the start-up code should probably report a refused load the same way. Any existing defaults or tests that rely on out-of-range values need a look.